The test suites that check what the library logs each reach the captured log through differently named fixture calls. Trace and catch-site tests say "writes", registry tests say "logged", and clearing the log or refusing a record is also spelled differently from file to file. This makes the suites harder to read side by side and harder to move tests between. The trace tests should use the same accessor names as the other suites for reading and clearing captured records. Their assertions and the behaviour they check must stay exactly the same.

The trace tests read the captured log through `writes()`. They clear it with `writes().clear()` before each case of `TracingOnWritesEntryAndExitWithTheResult`. They index into it for the entry and exit records, and each element carries a `.record` of type `CKRXLogRecord`. The checks are: no records when tracing is off or unread, exactly two records (entry and exit) when it is on, the explicit source name and result code from `KRX_TRACE_AT`/`KRX_TRACE_RESULT`, and a preserved last error. None of that logic needs to change. The only problem is that the same idea has a different name here than in the registry and catch-site suites.

The other suites are moving to one vocabulary at the same time. `logged()` and `writes()` become `records()`, `forgetLog()` becomes `clearLog()`, and `accept()` becomes `accepting()`. So in this file I rename `writes()` to `records()` everywhere and leave every expectation as it is. This file doesn't touch the acceptance flag, so there is nothing else to rename here.

I'm not unifying the element type. In this file an element still exposes `.record` (and in the catch-site suite also `.outputTypes`). In the registry suites an element is a `krxtest::LoggedRecord` with `.message` and `.methodName` directly on it. Merging those would mean rewriting the assertions, and I want a pure rename. The shared fixture that provides the accessors probably still needs a look, to make sure `records()` returns a mutable container here. The clear-per-case loop relies on `records().clear()`, and `.size()` and indexing must keep working. If any old names remain elsewhere, the build will point them out.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged after the rename: empty records for OFF and UNREAD, exactly two for a traced call, the same entry and exit fields, and `ERROR_PATH_NOT_FOUND` surviving the trace. The one thing to watch is that the rename is complete across the file. A leftover `writes()` would either fail to compile or, if some old alias still exists, quietly read a different buffer. So I check that no call to the old name remains.